Today an appointment in the POOM emulation has only a uid, a subject, a start, an Oid and its kept text. It has no end, location, categories, notes, all-day flag, reminder or recurrence. Synced calendar items therefore lose most of their content. Appointments should hold all of these through a save, the way contacts and tasks already hold theirs. Moving an appointment's start should keep its length, and an end before the start should be refused. Without this, calendar sync cannot round-trip a real meeting.

The header declares IAppointment with only Uid, Subject and Start properties, plus get_Oid and GetKeptText. The appointment object and the value-conversion code can therefore carry little more than a title and a time. I want the interface to match what Outlook Mobile exposes: Location, Categories and Body as text; End as a date; AllDayEvent and ReminderSet flags; ReminderMinutesBeforeStart as a long; and get_IsRecurring, ClearRecurrencePattern and GetRecurrencePattern, which mirror the task's recurrence methods. I reuse the existing POOM_TEXT_PROPERTY and POOM_DATE_PROPERTY macros so the new members look like the old ones.

The semantics need to be written down in the header, because the implementation and the sync layer both rely on them. End may be absent, for a moment in time. put_End returns E_INVALIDARG when the new end is before Start. put_Start moves a set End by the same amount so the length the user chose survives. An all-day event runs from midnight to the midnight after its last day. A new appointment's reminder is 15 minutes before the start. I also add kMaxReminderMinutes, four weeks in minutes, as the documented upper bound. The implementation and tests probably still need a look to confirm they honour the 0..kMaxReminderMinutes range and the default of 15. The recurrence pattern's start belongs to the appointment, so the save path should copy Start into the pattern rather than let the two drift.

The appointment class gains the new accessors and a Save that rewrites the pattern start. The value layer compares and copies the new fields, and it factors the pattern get and put out of the task code so both item types share it. The test should put every field through PutAppointment, save, read the item back and check each value. It should then move the start and check that the end shifts by the same amount, and check that an end before the start returns E_INVALIDARG.